When the program is built without the window, passing --show-window makes the command line reject the run as an unknown option. Scripts that pass --once --show-window should work on every build. A build without the window should accept the flag and simply run headless.

Today the --show-window flag is registered with cli only inside an OOA_WITH_GUI block. In a build without the GUI the parser therefore does not know the option, and an invocation like --once --show-window fails at parsing. That breaks shared scripts and test commands that are written once for both build kinds. The fix is to register the flag unconditionally and leave a short comment saying a windowless build accepts it and runs headless. The --screenshot option stays behind OOA_WITH_GUI, because it really does need the window.

Code further down that reads showWindow probably still sits under the GUI guard, or gets ignored in the headless branch. I need to check that showWindow stays referenced without the GUI, so no unused-variable warning appears, and that it cannot steer a windowless build toward window code. A test on a build without the GUI should run --once --show-window and expect exit 0 with the activity log on standard output.